VpnState's header holds every piece of tunnel-health state directly: the health-check timer, the upload-only timestamp, stream-open failure tracking, native-proof counters and the network-change verify timer. Touching any of it rebuilds every file that includes the header. The health state should sit behind its own boundary so that editing it rebuilds only the files that use it.

Today the header declares _healthCheckTimer, _uploadOnlySince, _streamOpenFailures, _streamOpenFailureThreshold, _nativeProofSkips, _lastNativeProof and _networkChangeVerifyTimer as plain members. Any change to their types or layout forces a rebuild of everything that includes the header. I'm moving them into a separate health-signals class. VpnState only forward-declares it and holds it in a unique_ptr, which the constructor builds with make_unique. Only the .cpp files that touch health state include the new header. A simpler split into a value member would still require the full type in the header, which defeats the purpose.

In refreshStatus, the connected branch checks whether the periodic tick is already running before it calls _startTunnelHealthCheck. That check becomes a query on the health object instead of reading the timer directly. Other call sites change the same way: stall handling clears the upload-only mark, and dispose and _markUserDisconnect cancel the network-change verify. Because the pointer is dereferenced everywhere, it must be valid before any of these run, including dispose. The stall test's access helper needs to read uploadOnlySince through the new accessor, and tests should confirm that behaviour is unchanged.